The rename preview does not warn about new names that will fail. When two checked rows in one folder would get the same new name, or a new name is invalid, the list looks normal and the problem only surfaces once the batch runs. The "New File Name" cell of each such row should carry a mark that a view can draw, plus a tooltip explaining the problem. The marks must stay with the right rows when new names are recomputed and when unchecked rows are removed from the list.

Today FileListModel::data answers only the display role for every cell and the check-state role for the Sr column. It says nothing about whether a row's new name collides with another or is refused. The rows structure now carries per-row problems (a kind plus optional detail text) that the conflict detection fills in, but nothing surfaces them. I want the NewName cell to answer a custom ProblemRole with the problem kind as an int, and the tooltip role with ListingTexts::problemToolTip(kind, detail) when the kind is not None. Keeping the mark on NewName alone means other cells such as LoadedName stay free of tooltips. Views and delegates can then paint from the role without knowing the storage.

When names are recomputed the marks change with them. So both newNamesChanged overloads must put the tooltip and problem roles in their dataChanged role list; otherwise views keep stale highlighting. removeUnchecked is the subtle case. It erases unchecked rows in one linear pass, but the problem table is indexed by row position, so erasing rows alone would shift the marks onto the wrong rows. Inside the reset I will build a new problem table of checkedCount size and copy across only the entries that are not None, at their compacted index. An empty problem table needs no work.

The model test should set an Invalid mark with detail "invalid: too long" on row 1 and a Duplicate mark on row 3. It should then check the role values and tooltips, including that a row with no problem has an empty tooltip and LoadedName has none. After unchecking rows 0 and 2 and removing them, the Invalid and Duplicate marks must sit on rows 0 and 1, and the problem table size must be 2.